Every autosave triggers a full rebuild of the notebook sidebar, which reads every notebook, even when no note count has changed. On a large library this makes editing feel sluggish. A save that leaves the counts and the current selection unchanged should not touch the sidebar.

Right now `onNotesChanged` calls `refreshNotebookList` unconditionally. That calls `setNotebooks` with all notebooks, `m_notebookCounts`, the current notebook id and the trash size. Since the counts are already kept up to date from the change reports, I can remember what the sidebar last showed: the counts map and the trash count, stored in the header after each refresh. Then I skip the rebuild when nothing differs. I am not diffing notebooks more finely, because comparing two small hashes is cheap and the rebuild is the expensive part.

The skip is only valid when `m_notebookCountsValid` holds. The sidebar's current item must also still match the current notebook: the all-notes row when the id is empty, otherwise the notebook row carrying that id. I start the shown trash count at -1 so the first check always fails. A test should pin that an ordinary content save does not rebuild the sidebar, while a trash, move or notebook switch still does.